The movie renderer copies every decoded frame into its own buffers, even when the frame is already top-down RGB32 or RGB24 and the sender's allocator has samples to spare. That copy costs time on each frame for nothing. For those frames, the renderer should show the sample's own memory. Each sample must go back to its sender as soon as it is no longer the ready or the shown frame, so the sender never stalls waiting for the main thread. This needs a test that pins it down.

Today DoRenderSample converts or memcpys each sample into fillBuffer_, then swaps it with readyBuffer_ under frameLock_. TakeFrame swaps readyBuffer_ with frameBuffer. The triple buffer keeps frames whole, but a top-down RGB sample already has exactly the layout the main thread reads, so the copy is waste. I want the renderer to keep the ready sample and the shown sample as references instead of copying. frameBuffer then points into the shown sample. The main thread's own buffer moves to a separate shownBuffer_ for the copying path.

Holding samples is only sound if the sender still has one to fill while two are held. Otherwise its GetBuffer would block on the main thread. So in OnStartStreaming I enable keeping only for RGB32/RGB24, not bottomUp, and only with an allocator whose cBuffers is at least 4. I release the replaced sample outside the lock by moving it into a local ComPtr, because release may wake the sender. The copying path must also drop any readySample_ left over. FreeBuffers and BreakConnect must release both kept samples and reset frameBuffer, so the allocator can be decommitted or set up anew.

The test should use a real MemAllocator with exactly 4 buffers and fetch every sample with AM_GBF_NOWAIT. That shows a free sample is always there while the renderer keeps no more than two. Across many renders without TakeFrame, the shown frame stays whole at its first value. After the first TakeFrame, frameBuffer should equal the first sample's pointer, so the test proves no copy was made. The next TakeFrame should show the latest value. The test ends by disconnecting the pin so the kept samples go back before the allocator is decommitted.